The Miller indices in a selected pair are stored as 16-bit integers, while the reflections they are copied from use plain ints, so every place that builds a pair narrows them. The indices should be stored at full 32-bit width so nothing is narrowed.

Today make_pairs loops over h, k, l as ints and casts each to int16_t before storing it in the SelectedPair. The same narrowing cast appears wherever a pair is built: pair_indexed_list, select_automatically, make_pair, retype_indices, the obs backup parser, the benchmark and the test helpers. Once the h, k and l fields of SelectedPair are declared as int32_t, leaving any int16_t cast in place would still truncate first and widen afterwards. Any index beyond the 16-bit range would wrap without warning. So every cast has to change, not only the struct.

I keep the casts explicit and switch them to int32_t instead of dropping them. That keeps the sites uniform and makes the target type visible. The backup parser holds an array of pointers to p.h, p.k and p.l, which must become int32_t* or it won't compile. Its accepted range of -999 to 9999 stays the same. Tests should confirm that indices set from ints come back unchanged and that the refinement tests still pass with the wider fields.